The date/time and small-reader helpers carry several functions that nothing in the program calls any more: the two choice-code mappers, the "today plus N days" date text, and three little integer predicates on configuration text. They are declared, defined and tested, but only the tests use them. The tests for this area also repeat themselves, with several cases that check the same rule twice. I want the unused helpers gone and the tests cut down to the cases that pin distinct behaviour. Less dead code means less to maintain, and a leaner suite is easier to read when something fails.

The helper source currently defines Choice3Code, Choice7Code, DateTextOffset, IntPlusFloor0, NotFive and IsOneText, each with a declaration in the header, and all but NotFive with a one-line comment there. The only callers I know of are the unit tests, so each one is kept alive by its own test. Before deleting them I still want a final project-wide search to confirm that no screen or protocol code reaches for any of them. If nothing does, the declarations, the definitions and the test blocks that exercise them all go together. In this test file that means the whole OffsetsFromTodayCrossMonthAndYear test and the IntPlusFloor0, NotFive and IsOneText expectations inside IntegersFromConfigurationFields.

DateTextOffset is the only user of the FakeClock here, apart from TimeText. It also calls civilFromDays and daysFromCivil. Once it is gone I need to check whether those two date-arithmetic helpers still have another caller. If they don't, they are dead too, though I would rather find that out than assume it. Clock itself stays, because TimeText still takes one.

While I am in this file I also want to trim redundancy rather than only delete. In DayMonthYearWithCenturyRule, "311299" and "010100" each check one side of the century split plus a month name. A single "151200" checks year 00 mapping to 2000 and month 12 mapping to Dec at the same time. "010197" and "010196" stay because they sit on either side of the 97/96 boundary. "150626" adds nothing that "x50626" does not already show, since both expect Jun 2026. The four malformed inputs all expect "date". I would rather loop over them and stream the input into the failure message, so a failure still names the case that broke.

MonthAbbrev stays in the code because DateTextMDY and DateTextDMY use it. I am still dropping its dedicated test. Jan and Dec are already produced by the DMY cases, and the out-of-range case is pinned by "011326" producing "01  2026" with the empty name between two blanks. I accept losing the explicit month-0 check and the mid-year Sep spot check, because the names come from a single table.

For the hex readers I keep "F0" (the first character decides, giving 15), "9", and the invalid "G". "C" is just another letter digit after "F0", so I drop it. For HexDigitChar, 9 and 10 sit right at the digit-to-letter boundary, which is where a mistake would show. 0 and 15 only repeat the two ends of the same ranges. IntOfText keeps all its cases, because saturation, sign and leading-blank handling are each distinct.

The sibling test files get the same treatment. The serial-port test drops its long defaults listing and folds the write-allowance checks into a table loop. The switch-edit test loses some redundant assertions and the save-and-reload round trip, along with the set-up includes it needed. After all this I expect the suite to still pin the century rule, both date layouts, the malformed-input fallback, and the hex and integer readers at their boundaries. Everything should still build against the slimmer header.